The UUID parser carries its own private copy of the hex-digit-to-value helper, and it is identical to the one the text encoding code already uses for hex decoding. Two copies of the same digit logic can drift apart. The UUID parser should use the single shared implementation, and its parsing behaviour and error messages should stay exactly as they are.

Today ParseString in the uuid namespace converts each pair of characters with a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The text encoding file has a byte-for-byte identical function, but it sits in an anonymous namespace next to DecodeHex, so nobody else can reach it. I could keep both copies or fold the UUID parsing into DecodeHex. DecodeHex returns a Result over the whole string, though, and it can't report which character was bad. ParseString needs that character for its "invalid hexadecimal byte" message, and it has to skip dashes between groups.

So I am exposing the per-character helper instead. I take HexValue out of the anonymous namespace in the text encoding source, declare it in the encoding header with a comment, include that header here, and call ze::text::HexValue. The local copy can then go. The -1 sentinel is unchanged, so the hi/lo checks and the choice of bad character stay the same. Tests should pin down that mixed-case input still parses and that a non-hex character still yields the same error naming that character.